When the database session is lost and a new one is opened, the connection should start with the host from the host list that last answered. It should not go back to the top of the list. If the list starts with a host that never answers, each reconnect waits on that host again, which slows recovery for no gain. The new behaviour needs a test so it stays fixed.

The store tests already check that opening a connection from a host list starts on the first host that answers. Nothing yet pins down what happens when that session dies and has to be replaced. I suspect the reconnect path simply begins the host list again. If so, a silent host at the front is tried every time, and each reconnect has to wait on it before reaching the host that actually worked. The fix is for the connection to remember which host it last reached and start the new session there. I prefer that to reordering the configured list or caching per setting, because it touches only the session that exists. The reconnect logic in the connection code still needs a look to see where the host is chosen.

For the test, I put a listening QTcpServer that never answers in front of the scratch database's host. I open a Connection and read connection_id(). I kill that connection from another session, then query again and require a different id, which proves the session was replaced. Afterwards I drain the silent server's pending connections and count them. The count must be exactly 1: the first open asks it once, and the reconnect must not ask again.